The test that fills a DLLVERSIONINFO with a 0x5A pattern before calling GetDllVersion draws a compiler warning about memset on a struct pointer. I want this test to build cleanly with warnings enabled, and the poisoning and the checks must stay as they are.

The test fills `info` with 0x5A bytes twice, so a stale value can't make the checks pass. Each time it calls memset straight on `&info`. The compiler probably warns here, in the way GCC's -Wclass-memaccess does when memset writes to an object whose type it treats as non-trivial. That is likely the case if DLLVERSIONINFO has default member initializers or a constructor. I need to confirm which diagnostic it is. A warning in a test file is noise at best, and under -Werror it breaks the build. The intent is sound: overwrite every byte, then check that GetDllVersion leaves cbSize at 20 and dwMajorVersion at 0.

The small fix is to cast `&info` to `void*` at both call sites. That tells the compiler the raw byte write is deliberate. Value-initializing the struct would not work, because I need garbage in it, not zeros, so the test can show that the function resets the fields. I'd rather not change DLLVERSIONINFO just to quiet a test, since other code may depend on its layout. All the expectations stay the same, including the one for the nullptr library name, so the test still proves that a missing library and a missing export both produce a clean record.